A results table with many columns (date, numbers, tickets, every prize class, then winnings, cost, net and cumulative) is wider than a printed page, so a report cannot show all of it. I want such a table to print across several passes of columns, each repeating the leading column or columns such as the date, so no column is lost. Where a table is only slightly too wide, I want to be able to print its text smaller. Every figure should be readable on paper.

Today `ReportPages` keeps a plain face and a bold face, and `column_widths` measures each column against its widest text. Nothing divides a table when those widths add up to more than the page, so the extra columns are simply lost. Shrinking the face alone cannot fit a table of this width, so I am adding a small, pure helper, `column_bands`. It works greedily: every band starts with the first `repeated` columns (clamped to the column count), then takes further columns while they fit. It always takes at least one, so a column wider than the page gets a band to itself instead of looping forever. `band_rows` picks each band's cells in order and uses `value()`, so short rows give empty cells. A `set_point_size` setter changes both faces for tables that are only slightly too wide.

Edge cases to cover: with no columns the do/while still yields one empty band; with nothing repeated the bands share no column; if every column is repeated there is a single band. The tests should check the exact band layouts and the `band_rows` ordering and padding. The report code that prints the backtest grid probably still needs to call these helpers.